`tunemoss show` takes `--legacy-encoding`, but `rename`, `tag-from-name` and `scan` do not. They always read ID3v1 tags, ISO-8859-1 ID3v2 frames and RealMedia texts as ISO-8859-1. A collection tagged in a code page such as windows-1251 then gets mangled file names, mangled tags and a mangled tree outline. These commands should accept the same option, read (and where they write, write) those texts in the code page given, and refuse an unknown encoding as a usage error, the way `show` does.

Today `RunRename` parses its options from `kOptions`, which holds only `pattern` and `dry-run`. It then reads each file's tags, which probably go through the default ISO-8859-1 path. The new file name comes from those tags, so a Cyrillic ID3v1 title turns into Latin-1 garbage in the name. `show` already handles this with a shared helper, `ApplyLegacyEncoding(options)`, which sets the process-wide code page from the option and returns false for an unknown name. I want the same behaviour here, not a per-command copy of the lookup. So I add `{"legacy-encoding", ValueKind::Text}` to `kOptions` and call the helper right after `parse`. If it returns false, I return `UsageError` with "--legacy-encoding: unknown encoding". The call has to come before any file is touched, and before the positional check, so a bad encoding is reported even with no files. The same edit goes into `tag-from-name` and `scan`. `tag-from-name` writes tags, so its help text says the code page applies to reading and writing.

The help text for each command gets the option in its usage line and a short description, with ISO-8859-1 as the default. Where the usage line grows too long I wrap it. The existing legacy-encoding test should also run `rename --dry-run --pattern %TITLE --legacy-encoding windows-1251`. It should check for exit status 0 and that the output contains the correctly decoded title, which shows rename reads tags the same way `show` does.